Only PT3 modules can be converted today. Pro Tracker 1, Pro Tracker 2 and Global Tracker files come back as unsupported, even though they are common Spectrum formats. They should load and convert the same way PT3 modules already do.

The converter table has one slot per module type, from 0 to kLastModuleType. At present only PT3File is filled, with ConvertPT3, and every other slot stays null, which means "no reader for that type". So a PT1, PT2 or GTR input finds nothing to dispatch to. Readers for these formats live in the importers directory as LoadPT1, LoadPT2 and LoadGTR. They take the module image and the target TModule and never produce a second module, so their signature differs from TModuleConverter, which also receives the input length and a ModulePtr.

I could write three separate wrapper functions like ConvertPT3. Instead I'll use one template, parameterised on the loader function pointer, that passes in.Image through and ignores the length and the second-module argument. It stays constexpr-friendly, so the table can still be built at compile time. Tests should check that each of the three types now dispatches to a non-null converter and that a sample file of each loads. They should also check that the second module stays empty for these formats and that types with no reader are still null.